When a torrent is restored at startup, the resume data in the data folder can give its files new names. That data may have been written by someone else. Today a name that is absolute or climbs out with ".." is used as it is, so a file can end up outside the torrent's save folder. Such names should be ignored, and the file should keep its own name. The log should say that this happened, even though the torrent window does not exist yet during a restore.

In AddRestoredTorrent, the renamed files from the resume data go into params.renamed_files and set namesKept. When that happens, SanitizeFileNames is skipped, and every stored name reaches the session unchecked. This holds whether useResume is true or only the names are taken. I will filter that map with a new member, DropRenamesOutsideSaveFolder, rather than refusing the whole resume data, so that good renames still survive. It tests each name with a free helper, StaysInsideSaveFolder. That helper rejects a name that is empty, starts with '/', or has ".." as any '/'-separated component, wherever it sits, as in "t/x/../../../out.bin". Backslashes and drive letters probably deserve a look too. Only the first dropped name is quoted in the message, cleaned with CleanRemoteText and limited to 200 characters, together with a count.

The harder part is reporting it. Log returns at once when there is no m_hWnd, and a restore runs before Create. So I will buffer those lines in m_PendingLog, keeping at most kMaxPendingLog (16) of them, and flush them in OnCreate with std::exchange. The buffer is public, like m_strRestoreError. Tests should use mapped_files with an absolute name, a "../" name, a valid rename, a deep ".." name and an empty name. Under both useResume values, only the valid rename should take effect, and one log line should appear after Create. A restart test should check that the main log shows the message.